On Windows, when bigindex is started without a console (from a shortcut, Explorer or Win+R), its standard output goes nowhere. Right now it can only report whether output is a terminal, so that case looks like a file or pipe. The program needs to know when its output reaches nobody, so it can tell the user in another way.

Today the only question the platform layer answers about a stream is IsTerminal, which on Windows asks whether a console owns the stream. Anything that is not a console therefore looks like a file or pipe. A GUI-subsystem program launched without a console has no standard output handle at all, unless its caller supplied one such as a file, a pipe or NUL. Output written there is simply lost, and the caller cannot tell this case apart. I am adding a three-way StandardOutputTarget to the shared header.

On Windows I check GetStdHandle(STD_OUTPUT_HANDLE) first. A null handle, an INVALID_HANDLE_VALUE, or a GetFileType of FILE_TYPE_UNKNOWN means kNowhere. Otherwise I reuse IsTerminal(stdout) to choose between terminal and file-or-pipe. Redirecting to NUL should still count as a file, not as nowhere. The Linux version never returns kNowhere, because a launcher always supplies some output. Callers of IsTerminal(stdout) probably need a look to decide which of them should switch to this function. A test should cover launching with no console, with a pipe, and with NUL.